The step comments inside the chunk loop of `mixVoice` carry numeric prefixes: "1-2.", "3.", "4.", "5.", "6.". These numbers imply an ordered scheme that the code does not follow in any checkable way, and they will drift as the loop changes. The comments should simply name what each stage does (chunking to the boundary, volume ramp, mix, ramp bookkeeping, loop or stop) without the numbering. Behaviour must not change. This is a readability and maintenance cleanup only.

In `mixVoice`, the loop body is split into stages by comments: the chunk computation against `framesToBoundary`, the ramp setup through `prepareRamp`, the mix through `loops.ramp` (or the plain path), the level bookkeeping after a ramped mix, and finally the loop-or-stop handling when `reaches` is set. Each comment starts with a step number. The numbers suggest a reference to some outside sequence. Nothing in the function ties them to one, and "1-2." even merges two steps into one block. If a stage is inserted or reordered, the numbers quietly become wrong, which is worse than having none.

The fix is to drop the numeric prefixes and keep the descriptive text as it is. I keep the longer chunking comment word for word, only re-indenting it now that the "1-2." hanging indent is gone. I considered renumbering so the sequence is consistent, but that keeps the maintenance burden. I also considered splitting the stages into named helper functions, but that is a much larger change for what is only a comment problem. The descriptive phrases already say enough on their own.

No code paths are touched, so there are no edge cases in behaviour. The expressions for `n`, `chunk`, `ramp`, `span`, `frames`, and the `reaches` branch stay identical. It is worth a quick search elsewhere in the project for any documentation or comments that cite these step numbers, since such references would now point at nothing. Existing mixer tests should pass unchanged. The only thing worth pinning is that the output of `mixVoice` is the same before and after, and the current tests presumably cover that already.